The job's option parsing has two gaps. Decimal options such as --host-rate, --device-rate, --drift, --duration and --host-stall should take only finite numbers inside their documented range. NaN, the infinities, and values a double cannot hold because they overflow or underflow must be refused with exit status 2, and the message should name the option and its range in words. Separately, an input file too short to fill one block where it is played, at the host's rate or the device's, gets through and yields a run with nothing measurable. It should be refused before anything runs, with a message that says why.

Today every decimal option is checked by `numberIn`. It runs `std::strtod`, rejects text with nothing parsed or trailing characters, rejects non-finite results, and then compares against a low and high bound, open or closed depending on a flag. It never looks at `errno`. A denormal such as 1e-320 or 0x1p-1074, or another value whose parse underflows, is treated like any other number and is judged only by the bounds. The device rates are kept as strings, so that option is checked some other way, and the messages probably differ from option to option. I want a single notion of "a decimal": the whole text parses, strtod does not set ERANGE, and the result is finite. Anything else is no number at all.

I will write this as a small `decimal` helper that returns an optional double. I keep strtod rather than `std::stod`, because stod throws on out-of-range input, and I do not want an exception as the refusal path. On top of it goes `decimalRule(range, within)`. It builds a CLI11 validator whose refusal reads "must be <range>, not "<text>"", and CLI11 puts the option's name in front. One rule type then carries both the option name and a plain-words range for every decimal option. `from(low, high)` covers the closed intervals. I turn the device rates into doubles so membership is a numeric comparison. The drift and host-stall rules need their own predicates, because zero is allowed there and means none.

For the input length, `loadInput` already caps `durationSeconds` at the file's length. The old test only shows that an empty file is refused, and a file of one or two frames, or one short of a block, is just as useless. Counting the file's raw frames against the block would be wrong. On Send the file is played at the host's rate against the host's block, and on Return at the device's rate against the device's 512-frame cycle. Resampling changes the count, and --duration can cut it further. So for each side I take the smaller of `SignalSource::resampledFrames` at that rate and the rounded duration times that rate, and compare it with the block. The message gives the frame count, with a singular form for one frame, the rate, and which block it falls short of.

The edges matter. The zero that means "none" for --drift and --host-stall must still be accepted, and so must each end of every range, including -0.001 for drift. Values just past each end must be refused: 7999.9, 384000.1, 48000.000001, 0.0009, 120.001, 0.5 ms and the like. The empty string must be refused too.

On the test side, one table-driven test runs every option against a shared list of values that are never numbers, plus values just past that option's range. It checks the missing options, exit status 2, and that stderr contains both the option and its range text. A second loop confirms the boundary values parse. For short inputs, a second test builds tiny WAVs around each threshold. At 22050 Hz, 511 frames are refused and 512 are taken. With --host-rate 48000, 234 frames are refused and 235 taken, since resampling turns them into 509 and 512. A 96000 Hz file with --block 16 at the device's 48000 Hz is refused at 1022 frames and taken at 1023. A long file cut to 0.01 s by --duration is refused. The old empty-file check moves into that table.

Other parts of the job's programs change alongside this, such as `main` gaining a top-level try. Their relation to this parsing work still needs a look.